The internet client listener opens the game's end screen directly when the link drops, and it passes a bare 0 as the mode. The network code should not depend on the play interface's screen class, and the disconnect mode should be named rather than a magic number. Behaviour on disconnect should stay the same.

Right now cInternetClientListener::OnDisonnected logs the drop and calls cGameEndScreen::New(0, -1). That pulls client/play/game_end_screen.h into the net layer, and the literal 0 means nothing to a reader. The LAN listener does the same through cGameEndScreen::kModeDisconnected. The end-of-game events, the room commands and the developer start also construct the screen themselves. Because of this the lower layers cannot be built or tested without the play folder.

The plan is to route the call through gPlayerHooks.OpenEndScreen, which play_hooks installs as a thin wrapper around cGameEndScreen::New. The mode becomes kEndScreenDisconnected from client/world/end_screen_modes.h. I want the same shape as the LAN listener, so the two read alike. I will not keep a direct include "just for this one file." The hook is nullable, so the call is guarded. If the play hooks are not installed, a disconnect only logs.

I still need to check that kEndScreenDisconnected really equals 0. If it does not, this call silently switches to a different screen. A test should install a fake OpenEndScreen hook, fire OnDisonnected, and check that it receives kEndScreenDisconnected and -1. It should also fire OnDisonnected with no hook installed and check that nothing crashes.